Importing a colour scheme writes what it has to say to the terminal raw. A scheme's messages and the file names in them can carry control characters, and these go straight through. The fix and check commands already escape them. If the scheme file cannot be read at all, the platform error is not reported in the import's usual "file:line: error:" form. When saving the result fails, the message is the editor's wording rather than the system's reason, which is what other commands now print. The import output should be as clean and consistent as the other commands' output.

Today importScheme builds one QString of everything it wants to say. That is the scheme error, or the left-out notes, generated-line notes, contrast adjustments and remaining readability warnings. Each piece ends in "\n", and the function writes the whole string's UTF-8 bytes to out. Nothing in that path escapes anything. A scheme whose error message or note quotes a name with an escape sequence, or a file name with odd bytes, reaches the terminal as is. The read step catches only SchemeError. A PlatformError from readColourSchemeFile, such as a missing or unreadable file, is not caught here. So it leaves the function without the "schemefile:line: error:" line that callers of the import expect. The save step catches PlatformError but hands printFailure e.message(), the editor's text. Elsewhere the command line is moving to commandLineMessage(), which names the file and gives the system's reason.

The escaping already exists as terminalSafe in SkinCheck.h. check uses it on each line it prints, and the fix command's printLine now goes through it too. I want the import to print the same way. The obvious shortcut is to keep the single string and pass it through terminalSafe once before writing. But the string's own newlines are control characters, and I would expect them to be escaped as well, which would flatten the report into one line. So I keep the output as a QStringList of lines without their newline. A small print lambda escapes each line, appends '\n', writes the bytes and flushes. This also matches how check treats a skin's lines, one at a time.

With the list in place, the read failure becomes simple. Both catch blocks append one line: the SchemeError keeps its line number, and the PlatformError gets line 0 with commandLineMessage(). After the try, a non-empty list means failure: print and return ExitFailed. A platform error has no scheme line to point at, so 0 is the honest choice and keeps the form parseable. The notes, adjustments and warnings append to the same list, and print() runs once at the end before ExitOk. The order of the report stays the same. On the save path I switch printFailure to e.commandLineMessage(). Whether printFailure itself escapes control characters still needs a look. The render side's fileFailureText now wraps its text in terminalSafe, and printFailure may need the same treatment.

A few edge cases. A note or warning for a generated line goes through at(output, line), so the output path is escaped too, not only the scheme's text. Names that are not valid UTF-8 are something terminalSafe is meant to handle, judging by the fix command's comment, so I rely on it rather than doing my own conversion. An empty report still calls print(), which then writes nothing and just flushes.

The same switch to commandLineMessage and terminalSafe is happening in the fix command and in the render code's file failures, so the import should not be the one command left behind. The file-I/O tests now expect the system's wording for the command line, such as "cannot write '…': Is a directory".

Tests should pin down four things. A scheme whose error or left-out note contains a control character comes out escaped, with one report per line. A scheme path that cannot be read gives "path:0: error: …" in the system's words and ExitFailed, and writes no output file. A save into a place that refuses it prints the command-line message. An ordinary import keeps printing its notes, adjustments and warnings in the same order, each on its own line.